Redrawing a map is slow. Every sea seed and every selected area's seed starts its own flood fill, and each fill reads the picture pixel by pixel. On the delivered maps, with many seeds and large pictures, this adds up. I want redraws to get faster without changing any pixel of the result. That must hold for a fitted view and for a zoomed view whose areas extend past the picture's edges. It must also hold across every area state: answered or not, and any number of attempts. The delivered maps themselves should be checked, because small hand-made pictures can miss cases.

Today `FillSeas` calls `FloodFillAt` in surface mode at each projected sea seed. `ColourSelectedAreas` then floods again from the area seeds. `FillSeaOutsideOutlines` already finds the land-coloured regions in a single pass. It splits each row into runs and joins runs of neighbouring rows with a small union-find. That structure is local to that function and is discarded once it returns. So the same work is repeated by every fill that follows.

My plan is to compute the land regions once, at the start of `FillSeas`, and keep them on the map. Each seed then paints the region it falls in, without the reads a fill does. I will factor the regions out of `FillSeaOutsideOutlines` and keep them as a member, rather than building another copy next to them. Paints held back in the regions must still be visible when a pixel is read, so I need a way to read a pixel's current colour that takes them into account.

If anything touches the picture after the sea fill, the regions no longer describe it. In that case the code has to fall back to real flood fills. Detecting this probably relies on the surface counting its writes, including a write that sets a pixel to its existing colour. That still needs a check. Also, the majority vote in `FillSeaOutsideOutlines` calls `OnLandOrLake` for neighbouring points. An overload that tries the outline that matched last time first should avoid a scan of the index cell for each point.

The test has to show that both paths paint the same picture. For each delivered map, numbered 1 to 5, I load it with `LoadFullMap` beside the test program and skip if the maps are missing. I select every area that has points and spread the answered and attempts values so several colours appear. I draw twice: once normally, and once with pixel (0,0) rewritten after `FillSeas` so the regions are stale. Then I compare every pixel. I run this on a fitted 900×520 picture. I also run it zoomed on the largest area's `Seed1`, where outlines are cut by the edges and seeds can fall outside the picture.